The header comments for the particle emitter's start-position helpers do not describe what they actually do. The box and sphere descriptions give the wrong draw rules. Callers reasoning about where particles appear need documentation that matches the real distribution.

The comment on boxStartPosition says each axis gets a whole-number offset from the minimum corner, wrapped into the extent. As I read the implementation, each axis instead takes the minimum plus fmod of a fresh draw by that axis's extent, so the offsets need not be whole numbers. The comment on sphereStartPosition says s moves in steps of radius / 1000, but the step is a fixed 0.001. I'm rewording both comments to state the actual rules. I'm keeping the flat-axis case (a flat axis gives its minimum), the radius x sqrt(3) bound and the zero-radius case, since those still hold. I'm not changing the code here, because the task is to make the documentation match existing behaviour.

The same kind of drift exists in related comments. In render, the view-matrix comment should name the exact M indices for the right, up and forward axes. In rotationOf, the comment and the local name should speak of axis images rather than columns. A test should pin down that box points stay inside the box, that flat axes return the minimum, and that sphere offsets lie within radius x sqrt(3).